When a site folder contains the deploy lock's names, such as a `.corvane-lock` folder with an `owner` file or a `.corvane-lock-file` entry (for example when it is published from the server's own folder), sync can treat them as site files. It may upload them, or plan to delete them when a manifest lists them. The lock must never be part of the site.

ListSiteFiles takes the plain files of a folder as the site, and the existing test shows it picking up names like "a.htm" and "b.htm". It probably does not check for the lock's names, so a `.corvane-lock-file` at the top level would be listed and sent. The `.corvane-lock` directory may already be skipped if only top-level plain files count. Whether it is skipped still needs a look. On the other side, TManifest::Parse and TManifest::ParsePending accept whatever names they are given. A manifest or pending list that names `.corvane-lock` or `.corvane-lock/owner` could therefore lead a plan to delete the live lock.

I want both paths to reject these names. Filtering them silently in the plan builder would be a weaker guard. Listing should skip them, and parsing should throw TError so that no plan can ever reach them. I need to check that the name validation shared by Parse and ParsePending covers the bare lock name and anything under it.

The test should build a folder with a.htm, the lock directory with its owner file, and `.corvane-lock-file`, then expect exactly one listed file. It should then loop over the lock names and expect both parsers to throw.